Under Wine, the keypad starts slowly. Much of the delay comes from bookkeeping that each of our windows does as it is created and destroyed. The comment puts the keypad at 53 windows at start, and every one of them pays a round trip to the window server just to record which object it belongs to.

Looking up the object behind a handle should cost nothing on the Wine server. It should still answer only for our own windows while they exist. A foreign window, even a child of ours, must never be taken for one of ours. Neither may a handle whose window is gone.

Today the WindowProcedure stores the Window pointer in the window's GWLP_USERDATA with SetWindowLongPtrA at WM_NCCREATE. It reads the pointer back with GetWindowLongPtrA on every other message and clears it at WM_NCDESTROY. FromHandle is more cautious. It first checks through GetClassLongPtrA that the class's window procedure is ours, so a foreign window's user data is never read as an object pointer. Under Wine each of these set calls goes to the window server. That is one call per window at creation and one more at destruction, plus FromHandle's class query on each lookup.

I want to keep the mapping in the process instead, as a map from HWND to Window*. Keeping the map private to the process also does away with the class check. Only windows that passed through our WM_NCCREATE are ever added, so a STATIC child or the desktop window simply is not found. The main risk is handle reuse. The system can give a destroyed window's HWND to a new window later, so an entry must be removed exactly at WM_NCDESTROY, which is where the user data is cleared today. A window created later under a recycled handle then either goes through our WM_NCCREATE and gets a fresh entry, or is not ours and is never found.

The map sits behind a mutex in case a window lives on another thread. It is heap-allocated and never freed, because a window can still receive messages while static objects are being destroyed at exit. A function-local static held by value could already be gone by then. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, or after WM_NCDESTROY still find nothing and keep going down the existing null path.

Alongside this I am trimming other start-up costs. The tooltip and comctl32 are created lazily on the keypad's first show, and the tooltip keeps any hints set before its window exists. Keys skip invalidation while they are not visible. A test should check that FromHandle finds the form and a key by their handles. It should return null for the desktop window, for a null handle, and for a STATIC child of the form. It should also return null for a key's old handle once DestroyHandle has run, while the key object still lives.